The label-printing components (label printing, label list, label designer and printer setup) exist in the codebase but are not registered as built-in components. Pages that reference them therefore cannot resolve them. They should be available alongside the other built-in components.

Today registerBuiltinComponents adds a fixed set of component types through add<T>(), ending with FormatGridComponent, PrintComponent and SuperTextboxComponent. Nothing in the labels namespace is added. Lookups through the registry for those component types probably fail, even though the classes compile elsewhere. The fix is to include the four headers under components/labels and call add<> for labels::LabelPrintComponent, LabelListComponent, DesignerComponent and PrinterSetupComponent at the end of the existing list.

Appending to the existing function keeps one registration path, which is better than a separate label-specific registration hook that callers would have to remember to invoke. I still need to check that each class satisfies whatever add<T> requires, such as a default constructor or a static type name. I also need to check that their names don't collide with existing entries like PrintComponent. A test should call registerBuiltinComponents and assert that all four label components resolve from the registry and that the earlier built-ins still do.